When a permanent queue already holds messages at the moment it is opened, the listener takes them off the queue and fires them before any event handler has been added, so they are lost. Messages must wait until the first handler is advised, and still arrive in order.

Right now HandleMessage logs the record and goes straight to LAPEventSource::Fire. The listener starts consuming as soon as the access point is opened, but AddEventHandler is only called afterwards. Any backlog on a permanent queue is therefore fired to an empty sink list and dropped. I want a gate: an event on LocalAccessPoint that AddEventHandler sets. HandleMessage checks it with a zero wait. If it is not set, HandleMessage waits on both the listener's term event (exposed through a new GetTermEvent) and the gate. It fires only if the gate is what woke it. A missing term event or a termination means it returns without firing, which is acceptable because the access point is being released.

I block inside the listener rather than buffering in memory. That way only one message leaves the broker and the rest stay queued. Because the gate is only ever set, removing handlers later does not close it again. A test should send five messages and check that the queue depth settles at 4 and stays there for a while. After AddEventHandler, all five should arrive in order with no errors.